Opening a picture file in the bitmap view reads the whole file into memory however large it is, and then squeezes its size into an int. A huge or oversized file can exhaust memory or get a wrong length. The view should refuse picture files over a sensible size cap and fail cleanly.

Right now CBitmapView::LoadFromFile opens the path with QFile, calls readAll with no bound, checks the device error, and passes the buffer to LoadFromMemory after a static_cast<int> of the size. Nothing limits how much gets read. A file bigger than what an int can hold would be truncated by the cast, and a merely very large one can still eat memory before the decoder rejects it. The project already seems to have a shared bounded whole-file reader, ReadWholeFile, and a kMaxPictureFileBytes limit, so I'd rather reuse those than hand-roll a size check around QFile. That keeps picture size policy in one place with the other loaders.

ReadWholeFile takes a std::string path, so I convert with QFile::encodeName to keep the local 8-bit filename encoding. I also keep an explicit check against std::numeric_limits<int>::max() before the cast, even though the cap is probably smaller, so the cast stays correct if the cap ever changes. That needs <limits>. A test should show that a file over the cap returns false, a normal bitmap still loads, and a missing file returns false.